The test driver that steers the app over stdin/stdout cannot see or reach the history pane. Its "state" reply covers visibility, focus, busy, the current output path, the record title and the result text, but not the original-size and after-size lines, whether the history pane is open, or which history row is highlighted. There is also no command to open that pane. Tests that check what a finished or reopened record shows in history therefore cannot be written. The driver should report those fields and be able to open the history pane on request.

Today reportState builds one tab-separated "state" line from seven placeholders, %1 through %7. It passes them all to a single multi-argument arg() call because a title or result text might itself contain "%1". The result field joins reduceTextField, reducePercentTextField and reduceFailTextField through shownText. Nothing reports originalTextField or afterSizeTextField. Nothing tells a test whether middleRightCustomView, which I take to be the history pane, is showing, or which row categoryTableView has selected. The run() dispatcher handles hide, minimize, cover and save, and has no way to open history.

I'll extend the same format string with original=%8, after=%9, pane=%10 and row=%11, and keep everything in one arg() call so the guard against stray "%N" in user text still holds. I'll check that the QString::arg overload in use accepts that many QString arguments; if it doesn't, the call needs restructuring rather than chaining, because chaining would bring back the substitution problem. The pane flag uses the same 0/1 helper and reads "shown" as the view existing and not being hidden. The row comes from TableView's selectedRow(), so TableView.h has to be included. If the table doesn't exist, the row is -1, which also matches what I'd expect selectedRow to return with nothing selected. The new "history" command calls contentViewController()->showHistoryList() and then answers "done" like the other commands. The header comment lists the new fields and the command so the protocol stays documented in one place.

Tests should pin down that after a compression the state reports non-empty original/after lines. They should also check that pane=0 before "history" and pane=1 after it, and that row names the expected entry. A title containing a literal "%8" must come through unchanged. The test-side Session and Start changes, which add a long home path, an environment hook and a front-end script, will probably drive scenarios that read these fields.